The alloy window has a single temperature field, but nothing turns what the user types there into a list of temperatures. Users need to enter one value ("250"), a list ("250, 300; 350") or a range from:to:step ("200:390:10"), all in the unit picked beside the field (°C or K). Bad input should raise an input error that quotes the offending text, so the window can tell the user what is wrong instead of failing or computing nonsense.

There is already a parser for single temperatures with a unit suffix (parseTemperature), one for steps (parseTemperatureStep), and temperatureRange, which builds the list from from, to and step and enforces its own limits. What is missing is a layer that takes the window's bare text plus the chosen TemperatureUnit. I plan to reuse these pieces rather than write a second numeric parser. Each bare number gets "C" or "K" appended and goes through parseTemperature, so unit conversion stays in one place. The step always gets "K", since a degree of step is the same size in both units. Before that I check each item with number(), after dropping a leading minus, so something like "25x" fails with a message naming that item rather than being accepted as some other temperature or unit.

If the text contains any colon, I treat it as a range. I split on every colon and require exactly three non-empty parts with a numeric step, so "200:390" or "1:2:3:4" gets the same message with the example "200:390:10". Otherwise I treat the text as a list split on commas, semicolons or spaces, where empty pieces from doubled separators are skipped. Empty or blank input is refused up front. Tests should cover a single value, mixed separators, a range in °C converted to kelvin, a range with the wrong number of parts, a non-numeric item, and a negative Celsius value.